Several parts of the program each decide on their own what an absolute path is, and they disagree. The skip-rules loader checks for a leading slash or backslash, or a colon as the second character. The Windows file manager accepts a colon anywhere in the path. Separator checks, joins and last-component helpers are also copied between files, and the skip-rules file name is spelled out in more than one place. I want one shared set of path rules and one spelling of that name, so that all callers agree.

Today FSkipRules::Load decides whether a user-named file is read directly or through the config cache with a local IsAbsolutePath. That function checks for a leading '/' or '\\', or a colon at index 1. FFileManagerWindows::GetAbsolutePath uses its own test, which accepts a colon anywhere. The game-folder lookup has its own IsSeparator, JoinPath and ParentOf, and the archive-file code has a LastSeparator. No common path header is included by these files, so each has its own copy. I'm moving these helpers into one path header and calling appIsAbsolutePath, appIsPathSeparator, appPathJoin and the others instead. Patching each copy to match the others would leave the duplication in place. The exact rule in appIsAbsolutePath still needs a look. At least one caller's behaviour probably changes, for example for a path with a colon in the middle, and I need to decide which rule is correct.

The file name "SkipRules.ini" appears both in DefaultFile and in CheckSkipRulesFile, which builds the path from appBaseDir(). I'm introducing GSkipRulesFileName for both. DefaultFile builds "../" plus that name in a function-local static FString, so the returned pointer stays valid. Tests should pin down that DefaultFile() still reads "../SkipRules.ini" and that the check path ends in the same name. They should also cover the absolute-path test on "/x", "\\x", "C:x", "../x", a bare name and an empty string.